Several source files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand where the formatter would wrap them differently. Running the formatter over the tree should change nothing, so that real edits are not buried in whitespace churn during review. Program behaviour, messages and JSON output must stay exactly as they are.

In this file, three statements are out of line with the formatter. The `c.Fail` call in `DetectForSettings` carries the "no settings commands (31 or later has)" message on one line that is too long. The `supply` / `supply_text` output in `PrintTestJson` is also one long chained line. The return in `Differences` is broken earlier than the formatter would break it, so it would be repacked. The cause is probably hand edits that never went through the formatter. Other files show the same drift: the nested ternary in `ShowCommand`, the load-error message in `LoadFirmware`, the benchmark's `Cli` and case table, the lambdas in `AddNumbers` and `AddRtty`, and the `SetSettings` signature. I will run the formatter over the whole tree rather than fix single lines by hand. Hand fixes would drift again and would not match what the tool produces next time.

The main thing to guard is that nothing but whitespace and line breaks moves. String literals must not be split or altered, because callers and tests probably match the failure and verify texts. The JSON emitted by `PrintTestJson` must stay byte-for-byte the same, keys in the same order. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report no further changes.